The fuzz harness and the compression unit tests do not follow the project's clang-format style. Some call arguments wrap early, trailing comments are padded with extra spaces, and nested ternaries are laid out by hand. Reformat them so a format check reports no differences and later diffs show only real edits.

In the fuzzer, the calls to omega::int_array_array_decompress and int_array_array_compress2 break before out.data() and packed.data(). The formatter would keep those arguments on the first line and put only the last one, count or cap, on the continuation line. The sibling test file has the same drift. There, one EXPECT_EQ and the EXPECT_THROW should break right after the opening parenthesis, trailing comments should use a single space before //, and the chained ternary in the push_back should be aligned the way clang-format lays it out.

This is formatting only. The arguments, exceptions caught, and assertions all stay the same, so behaviour cannot change. Running clang-format over the files is simpler and more consistent than adjusting lines by hand. It also avoids arguing over a style the config already settles. No new test is needed. The check is that the existing tests and the fuzzer still build and pass, and that the format check reports these files as clean.